The photo view window and the swipe compare window build their keyboard shortcuts by hand: each makes its own actions, sets keys and connects them, and Esc is wired as a plain shortcut to close. Other windows go through the project's shared window-action and Esc helpers, so these two behave and read differently, and the shared helper cannot serve them today because it takes only one key per action while they need pairs such as + and =, or 0 and F. These windows should use the same shortcut handling as the rest, with every current key, menu text and Esc-to-close kept working.

Today PhotoViewWindow::createActions and SwipeCompareWindow::createActions each define a local add lambda that news a QAction, calls setShortcuts with a list, connects triggered to a member pointer or lambda, and calls addAction. Menu entries like copy photo, save photo, pin and remove reference, print, PDF and package get their text in a separate setText call afterwards. addToneKeys does the same by hand for each slider and sign, connecting to the slider as the context object. Esc is just another entry in that list, bound to close.

The shared addWindowAction in the window_actions helper already does the same job, but it takes a single QKeySequence. That is why the helper cannot serve these windows: + and =, and 0 and F, need several sequences on one action. So the gap is in the helper, not in the windows. I'll add a second addWindowAction that takes a QList<QKeySequence> and calls setShortcuts, and make the single-key version forward to it by wrapping the key in a one-element list. That keeps one body to maintain instead of two near-copies.

With that in place, each window's add lambda shrinks to a call into addWindowAction with Qt::WindowShortcut, taking a std::function and, in the photo view, an optional text. WindowShortcut is also the QAction default, so the shortcut reach doesn't change. Passing the text up front removes the scattered setText calls, and the returned QAction* still feeds m_copyPhoto, m_savePhoto, m_pinReference, m_removeReference and the print, PDF and package actions that go into m_image's context menu. Member-function pointers become small lambdas because the helper takes a std::function. In addToneKeys the connection's context object becomes the window instead of the slider; the sliders live inside the window, so the lambdas can't outlive what they touch. Esc moves to addEscapeAction, whose comment says Esc anywhere in the window runs what it is given; I should still check how it sets its context so it doesn't collide with any other Esc handling inside these windows.

The overload has one sharp edge: a braced {} for the keys argument now fits both QKeySequence and QList<QKeySequence>, so calls like addCopyAndExport's export entry become ambiguous. I'll spell that one as QKeySequence(), and I need to look through the rest of the project for other addWindowAction calls that pass {} as keys. Inside the photo view's lambda, {} goes to a parameter already typed as a list, so it is fine there. The tone keys pass a named QKeySequence and select the single-key form.

I'm deliberately not introducing a second helper name or keeping the per-window lambdas with QAction bodies; an overload reads the same at call sites and the header comment can simply note that it serves several keys for one action. SwipeCompareWindow can also drop its QAction include, since it no longer names the type directly.

A test should pin down that the list overload installs every sequence (both + and = trigger zoom in), sets the requested shortcut context, and gives the action the passed text; that the single-key form still sets exactly that key; and that an empty key list yields an action with no shortcut but a usable menu entry. At window level, Esc should still close both windows, Shift with a tone key should step the slider down while the bare key steps it up, and m_image's context menu should list the copy, save, reference, print, PDF, package and case entries with their texts.